When a form's MousePointer is set to Hourglass during a long handler, the wait cursor shows over the whole application. It covers message boxes and any other window opened meanwhile, so the user cannot tell where input is still possible. The hourglass should show at once over that form and every control in it, and nowhere else. Other windows keep their normal pointers. A control pointer set while the hourglass is up, such as a custom icon, should take effect once the form goes back to Default.

Today Form::SetMousePointer drains every QGuiApplication override cursor and then, for Hourglass, sets an application-wide override to Qt::WaitCursor. For any other pointer it calls ApplyPointer on the window. That override is why the hourglass shows at once over every control, which is what a long handler needs. It is also why it shows over every other top-level window and over a message box that the handler pops up. The existing test only checks the override cursor for the hourglass, so it passes while the behaviour is wrong. It also means nested or unrelated overrides get clobbered by the drain loop.

The fix is to scope the wait cursor to the form's own widget tree. I'll add a small WaitCursor helper. Its Show walks the window and all its child widgets. For each widget it records whether the widget had its own cursor (WA_SetCursor) and what that cursor was, then sets Qt::WaitCursor on it. Restore puts back the recorded cursor, or calls unsetCursor on widgets that had none of their own, so the default inheritance (I-beam for edits, arrow elsewhere) comes back. Show is idempotent: setting Hourglass twice does not record the wait cursor as the "original", and one Default restores everything. Restore skips entries whose widget pointer is null. Whether a widget destroyed in the meantime actually leaves a null entry depends on how the kept pointer is held, and that still needs a look in the header. I prefer per-widget cursors to a window-level cursor alone because child widgets with their own cursors, such as QLineEdit or a button with a custom icon, would otherwise override the form's cursor.

There is an edge case. If a control's MousePointer or MouseIcon changes while the hourglass is up, applying it directly would replace the wait cursor on that widget. Restore would then also put back the stale cursor. So Control::SetMousePointer and SetMouseIcon go through a ShowPointer that checks form_->Pointer(). While it is Hourglass the control marks itself pending instead of applying. After Form::SetMousePointer restores the wait cursor and applies the form's own pointer, it calls ShowPendingPointer on each control so the deferred pointer lands on top. Order matters here: restore first, then pending pointers. The Form header also gains a WaitCursor member and an updated comment.

The test needs real window-system behaviour, not the override. I'll show two gallery forms and move the mouse with QTest::mouseMove over a control. Then I read the window handle's cursor shape. Over the busy form, txtNotes, cmdOK (with a custom hand icon) and lblInfo must all show WaitCursor. The other form must still show IBeam over its text box and Arrow over its label. The override cursor must stay null. A hand icon set on lblInfo meanwhile must still show WaitCursor. After Default, it and cmdOK must show PointingHand, the edits IBeam and the check box Arrow. Resetting cmdOK to Default must still clear WA_SetCursor.

I also need to drop the now-unused QGuiApplication include from the form source. I should check whether other code relied on the application-wide override.